In the mail reader, the HTML body of a message cannot be selected. A user who wants to copy a phone number, an address or a paragraph has no way to get it onto the clipboard. What is wanted is the usual behaviour: dragging with the primary button across the body highlights the words between the press and the pointer, and Ctrl+C copies them, with lines kept as lines. Pressing on a link should still follow it. Loading a new document should drop any old selection, and the highlight must stay on the text as the view scales.

Today the engine holds a banded bitmap of the document, its size, and the links the renderer reports, which it uses to hit-test clicks. It has nothing that says where the text sits. The pixels cannot be mapped back to words, so any selection has to start with the renderer describing its text. The renderer side is gaining a way to walk the litehtml tree and report leaf elements with their placement and text. The session scales those rectangles by the zoom into drawn pixels and sends them in a new Text frame tagged with the load's generation. My job is to receive and keep them, and then to select, draw and extract from them.

In the reading loop I handle Text next to Frame and Request. The payload is a generation, a count, and then per run four i32s and a byte string. I check the count against a limit of 200000 to match the renderer's kMaxTextRuns. I read each string with a 4096-byte cap, and any failure in the reader ends as "the renderer sent broken text", the same way other malformed frames fail. I parse everything before taking the lock. Then I apply the same two generation checks on_frame uses, first io_generation and then latest_generation under mu, so runs from a superseded load never replace the current ones. A new run list resets the selection, and send() clears both runs and selection with the rest of the per-load state.

Selection works on whole runs, not characters. The renderer gives whole leaf texts and no glyph offsets, and the interface promises "the word nearest". run_near chooses the run closest to a document point. Vertical distance dominates because I weight it by 1e6, so a point beyond the end of a line picks that line's last word instead of jumping to the next line. select() converts window points to document coordinates using last_area and fit_scale, the same mapping paint uses. It stores the ordered pair min..max so that a backwards drag gives the same result as a forward one. A first and last index is enough because the runs arrive in reading order.

Painting fills the selected rectangles in the theme's accent colour at 0.35 alpha. I do this inside the existing cairo save/restore, after the band is painted, so the already-applied scale and translation cover the highlight as well. I bound the loop by runs.size() as well as the selection, in case the runs change underneath. For selected_text, each run whose top is at or below the previous run's bottom minus one starts a new line, and trailing spaces are trimmed before the line feed. Runs made only of whitespace collapse to a single space, and never one at the start of a line. That mirrors how HTML shows spaces, so "Hello  there" copies as "Hello there". Trailing spaces and newlines are trimmed at the end.

The mail pane wires this up. A primary press inside the HTML area that is not on a link clears the selection and records the start point. Each move while the start point is held calls select. Release or leave ends the drag. Ctrl+C with a non-empty selection sets the clipboard text. The session must also mark text as changed after a load and after a relayout so that fresh runs follow. The warm-up document gets smaller as part of the same change.

The test should load three one-line paragraphs at a fixed line height and paint once so that last_area is set. It then checks a drag across two lines, the same drag backwards, a drag from past the end of a line, and a zero-length drag that picks one word. It should also check that doubled spaces collapse and that clear_selection leaves an empty string.